When someone writes "-U fuse:w:…" for a part with more than one fuse byte, the tool quietly treats it as the low fuse byte. avrdude has no "fuse" memory on such parts, so that is a guess about which byte was meant. That usage should be rejected with a message naming the part's fuse bytes and saying the low one is lfuse.

Right now read_setting maps the memory name "fuse" onto place 0, the same slot lfuse uses. It records the spelling in `spelled[0]` only when that place is not already given. settings_fit then checks only whether a given place lies beyond `part.fuse_bytes`, so "fuse" on a multi-fuse part passes unremarked. I can't refuse "fuse" in read_setting, because the part may not be known at that point. So I keep a separate record in GivenSettings of which argument first used the name "fuse". It can't be folded into `spelled[0]`: lfuse given first would hide it, and an agreeing pair of lfuse and fuse must still be caught.

settings_fit checks that record first when `fuse_bytes > 1`. It builds the list of byte names up to `fuse_bytes`, stopping short of kLockPlace. On a one-fuse part "fuse" stays valid. I update the header comments to match. Tests should cover "fuse" on a one-byte part being accepted, and "fuse" on a multi-byte part being rejected with the names joined by commas and "and". They should also cover "lfuse" followed by an identical "fuse", which must still be rejected.